Graphs on printed pages, clipboard pictures and exported files are drawn through view-level callbacks rather than directly from the curve window's graph state. The export and print code should draw each graph, and take its ranges, from that same state, so output matches the screen.

Right now GraphSource carries two painter callbacks into the view. The ranges callback takes the record lock, builds a fresh CGraphPainter from MakeGraphState and calls CalcRangesOfIndexList. The draw callback goes through CZorvView::DrawPrintGraph, which fills GraphDrawParams and builds another painter for each graph. Every graph thus rebuilds the state, and the drawing logic sits in the view even though it only translates a PrintGraph into painter parameters and sets the axis pen. I'd rather hand the export code a single callback that returns GraphState and let the output side include the graph painter, build it once, and compute ranges and draw from it. That is why this file now includes the painter header.

DrawPrintGraph moves out of the view and takes the painter as an argument. PrintOn builds one CGraphPainter inside the record lock and passes it to the render lambda. The export path still needs checking: it probably has to take the record lock itself now, since the removed ranges callback did that, and keep the thin black axis pen that the old view-level DrawPrintGraph set. A test should confirm that the computed ranges and the graph pixels match what they were before.